Several problems with the OpenGL render context need fixing.

When one viewport is drawing and another render takes its context lock, the unlock leaves the wrong native context current. The first viewport then carries on drawing into the second one's window.

Renders that share one display-object name space must also not tear down lists that another context still uses when one of them is destroyed. Texture changes must still reach the smart objects in that shared space.

Finally, a reset must restore culling, polygon mode, point size and material to their defaults. Sending the drawing state must apply them too, so a fresh context never draws with stale surface settings.

Today `lockContextForRender` makes `myNative` current and `unlockContextAfterRender` only drops the depth and releases `myLock`. Nothing puts back the context that was current before. If viewport A is mid-frame and something locks render B, B's context stays current after the unlock, and A's later GL calls land in B. I'll keep a stack, `myLockPrevious`, and push `RE_NativeContext::getCurrent()` on every lock. A stack is needed because the calls nest, so a single saved pointer would be overwritten by the inner lock. On unlock I pop it and make it current again, but only when it is non-null, is not our own `myNative`, is still live (`RE_NativeContext::isLive`, since that viewport may have closed meanwhile), and is not already current. The early return for `myLockDepth <= 0` comes before the pop, so the stack stays balanced with the depth.

Display objects now live in a shared table (`myTable`) that several renders can hold. The destructor currently deletes every list in the render's own map whenever GL is active. With sharing, that would delete lists that another context still calls. So I delete only when `myTable.use_count() == 1`, meaning this is the last holder. `textureChanged` must walk `myTable->smart` instead of the old per-render map. Renders sharing a table will visit the same entries more than once, which is probably harmless if the body only flags entries dirty; I'll check that.

The new surface state (cull face, polygon mode, point size and its stack, material) has to be cleared in `resetState` alongside the texture and zoom. `sendDrawingState` should call `sendSurfaceState` so a newly current context gets the values.

Tests should pin down the following:
- A nested lock across two renders restores the first context on unlock.
- A destroyed render whose earlier context is gone does not try to restore it.
- Destroying one of two sharing renders leaves `isObject` true on the survivor.
- After `resetState`, `getCullFace`, `getPolygonMode`, `getPointSize` and `hasMaterial` report their defaults.